When a member sends a league back to the director, there is no way from the command line to see what actually changed between the two saved copies. The director has to open both and compare by hand, which does not scale to leagues with thousands of players and decades of history. The tool needs a `diff` command that takes two .sea files and reports each difference, such as a player moved to another team, as readable text and, optionally, as JSON (`--json`) for scripts. Identical leagues should print nothing and succeed.

The CLI today has check-lineups and transfer among its roster commands, but nothing compares two leagues. I plan to put a `diffLeagues` routine in rosters/league_diff.h that takes two League objects and returns a list of differences. A `diff` command would wrap it, and I'll register it next to `check` in the command list. I'd rather keep the comparison in the rosters library than inside the command, so it can be benchmarked on its own. The benchmark builds two 20,000-player leagues with 40 years of history, then ages a hundred players and bumps hits on one batting line. That's the realistic case of a director reviewing a returned league, and it shows whether the walk stays fast enough.

Each difference needs a kind string such as "player-moved", plus before and after values. Text output is one line per difference, for example "player-moved: <name> (id N): <team> AAA -> Free Agents AAA". JSON output is an array of objects with "kind" and "after" fields. The two formats must report the same set of differences, so the JSON array length should equal the number of text lines. Two identical leagues must produce empty output and exit code 0. A difference is a normal result, not an error, so I'll exit 0 then too rather than returning nonzero the way diff(1) does.

The test lives in the roster CLI tests, and the file header comment will now mention diff. It copies the sample season directory and its .sea to a sibling folder and diffs the two copies, expecting empty output. It then transfers a known batter of team 4 to team 255 with --save. Diffing the copy against the saved league should produce a first line starting with "player-moved: ", containing the player's id, and ending in " AAA -> Free Agents AAA". Finally the --json run is parsed with nlohmann::json and checked for the same first entry and the same count as the text lines.